The same UTF-8 encoder has been copied into the layout code, the CSS tokenizer and the HTML decoder, and the copies differ slightly in which code points they replace with U+FFFD. The layout copy should use one shared encoder, and its output must stay exactly the same: zero, surrogates and values above U+10FFFF still become U+FFFD.

Right now the local appendUtf8 here takes an unsigned long, turns zero, anything above 0x10FFFF and the surrogate range D800–DFFF into 0xFFFD, and then writes one to four bytes by hand. The encoding is the same as in the CSS and HTML copies. Only the guards differ: the old HTML copy did not replace zero, while this one and the CSS one do. I want the byte-writing to live in the shared text UTF-8 helper. Each caller then keeps only the rule that belongs to it.

I keep appendUtf8 as a thin wrapper so decodeEntities and other callers stay as they are. The wrapper maps zero and values above 0x10FFFF to U+FFFD itself, then passes a char32_t on. The range check must come before the conversion: an unsigned long holds more bits than char32_t, so a large value could wrap into a valid code point. The HTML callers count on the shared helper turning lone surrogates into U+FFFD, so I probably don't need to check surrogates here, but I should confirm that in the helper. A test should check that zero, 0xD800, 0x110000 and a value above 32 bits each produce EF BF BD, and that code points at each of the one- to four-byte lengths encode correctly.